Screen readers give no useful names to two controls on the MMS settings form: the connection-type list (APN or CSD) and the edit beside it. Neither has a caption on screen. Users of assistive technology should hear a localized name for the list, and the edit should be named for whichever connection type is currently selected.

In makeSettingsGroup, the connection-type list is added with addRow in the place where a label would normally go, and the APN edit sits beside it. Because no caption is attached, a screen reader has no name to announce for either control. The edit's meaning depends on the list's current entry, so a fixed label would be wrong. I'll add a translated CaptionTable, mms.ConnectionType, with all fifteen languages, declare it in the header next to PhoneOrEmail, and name the list with nameControl. For the edit, I'll connect the list's currentTextChanged to setAccessibleName so the name follows the selection ("APN" or "CSD").

One edge case: in fillLists, fill may set the current entry before the connection exists, or without emitting a change. To be safe I'll set the edit's accessible name explicitly right after filling. I'm adding shared.Folder for the unlabelled folder edit on the same pattern. A test should check that the list's accessible name matches the language. It should also check that after fillLists and after each selection change, the edit's accessible name equals the list's current text.